Both the monitor and the server programs each carry their own copy of the start-up sequence in main(): the single-copy check, the application title, showing the main window, the message loop, SIGTERM/SIGINT handling and error reporting. They should share one start-up path so both behave identically and fixes land once.

Today each program's TMainForm derives straight from QMainWindow. Each one keeps its own tray icon, its own TOTRAY flag and its own close, show and hide handlers. Each main() presumably repeats the same start-up steps. The tray part is moving into a shared TrayWindow base that declares TerminateRequested and setRestoreState as overridable. Once that exists, the start-up sequence can go into the common application unit and be written against that base: RunProgram(name, app, create). I pass a factory rather than a finished window because of two cases. The single-instance check has to run before any window exists. And create may throw a std::exception, which should be shown through ShowApplicationError, or return nullptr to end quietly.

The hard edge case is a signal that arrives during start-up. In that case I record it, exit whatever local loop is running, and queue TerminateRequested once the window exists. app may be null, so the signal wiring, exec() and the later handler reset must all be skipped in that case. The termination handler, once set, is always cleared before returning. Each program's main() still needs a look so that it calls this. Tests should pin down three things: the quiet second copy, an exception turning into the error box, and an early signal ending the program once the window is up.